The hostile-bodies benchmark reports each case's peak memory from a freshly forked child. The figure therefore includes everything the very first request of a process sets up once, such as the client's lazy one-time setup. That cost is counted against whatever case happens to run. A long-running program has already paid it, so the numbers overstate what a cap actually costs in practice. I want each case reported twice: as today, and from a process that has already made one small request. Comparing the two separates the body's own footprint from start-up cost.

Today `measure` forks a child for each case. The child reads VmRSS as its start, runs the case body, reads VmHWM as its peak, and writes back "peak above start, time, outcome". The parent prints that next to the kind and input. Because the child is fresh, anything the first request in a process initialises lazily lands inside the measured window. That includes client state and whatever else a first connection builds. For the small legitimate cases this can be a noticeable share of the figure, so it blurs what the body itself costs.

The fix is to run each case a second time in another child that first makes one small request. After that request, the peak has to restart. Otherwise VmHWM still carries the warm-up's high-water mark, and "peak minus start" would be meaningless. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, so I do that after the warm-up and before reading the start. I considered running the warm-up and then simply subtracting its own peak. That mixes the two phases and does not work when the warm-up's peak exceeds the case's. Resetting the high-water mark is cleaner.

Structurally, I split the fork-and-measure part into `run_in_child`. It takes the case and an optional warm-up function and returns the line instead of printing it. `measure` then calls it twice, cold with an empty function and warm with the warm-up, and prints two rows. The second row has blank kind and input columns, and each row is tagged "cold" or "warm". The header text changes to say the child started cold or after a warm-up request. The file's opening comment also needs updating: each case now runs twice, and the figure counts from when the case began, not from when the child started.

For the warm-up itself, the bench already has `connection_test`, which runs `test_webdav` against the local server. A call to a small path like "/one/dav/" is cheap and goes through the same client path the cases use. It runs inside the child, so the parent stays untouched, and its result is discarded. The warm-up needs the server to be up, which it already is before the cases start.

Edge cases. If the clear_refs write fails (an older kernel, or a restricted /proc), the peak is not reset. The warm figure could then reflect the warm-up's peak rather than the case's, so it is worth a look whether the numbers are plausible. The ofstream is a temporary and flushes as it is destroyed, before the VmRSS read. Cases that don't touch the network, like the backup library unpacking, still get the warm-up. That is harmless and keeps the comparison uniform. While I'm here, some long lines get reflowed to the formatter's width, including the snprintf and the size printf. Those are layout only.

There's no test harness for the benchmark itself. What to check by running it: every case prints a cold and a warm line. Warm figures should be at most roughly the cold ones and close to them for the large hostile inputs, where body handling dominates. Outcomes should be identical between the two runs, since the warm-up must not change a case's result.